Importing a large file into the diary is slow. Placing each new line by its time runs every line's date and time through the general parser, even though imports almost always write one fixed form. Large imports should be faster, with every line landing exactly where it lands today.

Today RewriteDiaryWith takes each new line's first field, up to the TAB, and reads it with ParseDateTime. It truncates the result to the minute, falls back to the zero date when the field does not read, and then always stable-sorts. Imports hand it lines in the written form "yy/mm/dd hh:mm" followed by a TAB, so the general parser is wasted work on nearly every line. I will add a function that checks the fixed positions: separators at 2, 5, 8 and 11, digits elsewhere, and a TAB at 14. It builds the minute through DateTime::fromParts with WindowedYear. Anything else goes to the parser, including dates that fromParts rejects, so impossible dates still get the parser's answer. The length check comes first, so short or empty text is never indexed. I will also skip the sort when the lines are already in order.

I am declaring the function in this header, which now needs calendar.h for DateTime, so a test can compare it with the parser directly. Agreement is not guaranteed, because fromParts and WindowedYear might treat edge cases differently from ParseDateTime. The test should compare many random fields, including months up to 13, days up to 32, hours up to 25, minutes up to 61 and all two-digit years. It should also cover odd forms such as single digits, a leading space, four-digit years, seconds, a date alone, and empty text.